Flushing loaded or printed vouchers currently deletes them even while a print or re-print run that holds them has not been settled. Those PINs may already be on paper, and settling needs to find the vouchers as the run left them. A flush should refuse while such a run is open and tell the operator which runs are blocking it.

Today FlushVouchers opens a transaction and removes the matching rows from all three voucher tables. It does not check whether a print run has written down a note that still covers those vouchers. If the program crashed mid-print, or an export is still waiting to be confirmed, the flush wipes out rows that settling later has to mark or release. The header comment only covers the DbError rollback. I'll ask the open notes, through printing's OpenNotes, scoped to the request's network and batch unless all is set. Loaded stock is held by Print runs and printed stock by Reprint runs. Notes already releasing don't count, because they give the vouchers back anyway.

The check runs inside the same transaction before any delete. If any runs turn up, the result comes back with nothing removed and the RunText of each run placed in openRuns, so the UI can name them. I'll also expose the query on its own so the dialog can warn before asking the flush question. Tests should pin down three things: a flush with an open print run removes no rows and names the run, a releasing note does not block, and a Reprint run does not block a Loaded flush.